When someone types a goods bar code (the SpSN field) into the goods edit form, a mistyped EAN/UPC number goes by without a word. No scanner can read it later, and nobody finds out until labels fail at the till. The form should warn straight away. It should still let the code be saved, because a supplier's code has to be accepted as given.

Today buildInputs in TfrmEditRegister builds a QLineEdit for each text input. It makes numeric fields numeric and Class fields read-only, and it never checks what is typed into SpSN. The goods list now prints labels and generates in-store EAN-13 codes, and the label designer draws the value as a bar code. That makes a bad check digit matter more than it did. The checking logic belongs in core/masterdata/barcodes.h as barcodeEntryWarning. The form only calls it and shows whatever text comes back, so the rule stays out of the UI.

The warning is advisory, so I hang it on editingFinished and leave validation at save time alone. A blocking validator would refuse real supplier codes. I skip it when the edit is read-only, for browse mode. editingFinished fires on Enter, or on focus loss when the text has changed since it last fired, so a test should pin down one warning per finished edit, none for an empty field, and no refusal at save.